On every exit, the terminal restore briefly holds back every signal while it marks the program as ending and gives the user back their terminal mode. That window serves no purpose, and it means a SIGINT, SIGTERM or SIGHUP that arrives then is not acted on until the mask is lifted. Exit should restore the user's mode with no signal held back at any point, so that a deadly signal can always end the program. A stop after the restore should still stop in the user's mode, and a continue should still apply nothing.

`RestoreTerminal` first drains the output, retrying `tcdrain` on EINTR, with signals free to cut the drain short. It then calls `BlockAllSignals` to fill and block the whole mask, sets `console.ending`, calls `PutUserModeBack(TCSANOW)`, and puts the old mask back. The block was meant to keep a handler from running between the flag and the mode change. Once `ending` is set, though, no handler puts single-key mode back, and a handler that runs before the mode is back only restores the mode itself. The block protects nothing. What it does cost is that every signal, the deadly ones included, waits for the mask. A fully blocked mask also covers job-control signals such as SIGTTOU, which probably changes how the mode change behaves for a process in the background. I'd rather not depend on that.

So I drop the block and the mask restore and keep the order: drain, then `ending`, then `PutUserModeBack(TCSANOW)`. I walk through the interleavings. A deadly signal before `ending` is set restores the mode and dies by that signal, as before. A stop before the flag is set resumes into single-key mode, and then the exit restores the user's mode anyway. A stop or continue after the flag is set leaves the user's mode alone. TCSANOW still keeps unread keys for whatever runs next. `BlockAllSignals` then has no caller here and can go. I still need to check that nothing else in the project uses it. The file's header comment about the last restore has to say that no signal is held back, and the comment inside the function needs the same update.

A test should send SIGTERM or SIGINT to the program during and right after the last restore and check that it dies by that signal with the user's mode in place. It should also send SIGTSTP followed by SIGCONT after exit begins and check that single-key mode never comes back.